A command line can point two things at the same standard stream, and nothing stops it. Today the render can write OUT and --meter both to `-`, and the editor can send --png to standard output while --print-params also prints there. Two audio inputs can likewise both read standard input. The result is corrupted output or a starved read, discovered only after work is done. Each command should refuse such a line before anything runs. The message should name both uses, e.g. "--meter -: standard output already carries OUT".

Right now each command decides the meaning of `-` for itself. The only up-front identity check is RefuseCollisions, which compares inputs against outputs. It never asks whether two outputs, or two inputs, land on the same descriptor, so nothing stops OUT and --meter from both going to `-`. Spelling adds to the problem: `-`, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all name descriptor 1, and a plain string comparison sees them as different files. I want one place that maps `-` to /dev/stdout for output options and to /dev/stdin for the audio-reading options (IN, --sidechain, --audio). Every other option takes `-` as a plain name. That place also needs to resolve the kernel's stream names to descriptors 0–2, so that equivalent spellings collapse.

The check itself takes the inputs and the outputs in order. The first use of descriptor 0 or descriptor 1 claims it, and any second claim throws a HostError naming the second use and the first. An option that prints, such as --print-params, always claims standard output and has no path, so its message uses only the option name. The `as` field lets a png line from an events file be named "the png line EVENTS:LINE" instead of a raw option. Standard error is resolved but never claimed, since only fds 0 and 1 matter here.

In the editor the pictures come partly from the events file, so it runs the check twice. The first run happens before the file is read, and the second after the distinct pictures are gathered. The same path named twice is listed once, because the last picture overwrites it anyway. RefuseCollisions then also needs the resolved paths. Tests should pin down each spelling of stdout, the ordering in the message, two audio inputs on `-`, and --print-params against --png -.